Our test helpers live in a namespace called `testing` inside the project namespace, and inside the project namespace that name hides googletest's `::testing`. Every fixture base, `ExitedWithCode` and `KilledBySignal` therefore has to be written with a leading `::`. Forgetting it gives confusing lookup errors, and a reader cannot tell at a glance whether `testing::X` means our helper or googletest. The helper namespace should get a name that collides with nothing, so that `testing::` always means googletest and our helpers are clearly our own. Test behaviour must stay exactly as it is.

The test files open `kestravuna::platform` and pull in helpers with using-declarations such as `using testing::TempFolder` and `using testing::IoErrorNumberOf`. Unqualified lookup of `testing` finds `kestravuna::platform::testing`, or `kestravuna::testing` one level up, before it reaches the global googletest namespace. That is why the fixtures derive from `::testing::Test`, the death tests write `::testing::ExitedWithCode(...)`, and the working-directory test spells out `kestravuna::testing::ScopedWorkingDirectory` in full. The shadowing is the root problem, and the `::` prefixes are the workaround scattered across the suite.

I could keep the name and insist on `::testing` everywhere. That leaves the trap in place for every new test, and it keeps two meanings of `testing::` side by side. Renaming our side to `test_support` fits the existing `test_support/temp_folder.h` include path and frees the word `testing` for googletest alone. Once the rename is done, the leading `::` can go: `testing::Test` and `testing::ExitedWithCode` then resolve to googletest by ordinary lookup.

The rename only helps if it is complete. If any nested namespace called `testing` survives under `kestravuna`, the unprefixed googletest names break again. So both `kestravuna::testing` and the platform-level helper namespace that re-exports `ModeOf`, `RunningAsRoot`, `ReadFile`, `ScopedEnvironment`, `TempFolder` and `WriteFile` and defines `IoErrorNumberOf` have to become `test_support`. Every consumer has to follow: the file-system, file, fault-injection, hostile and protector tests, plus whatever else uses the helpers. Headers that define `TextOf`, `RandomBytes`, `CliOutcome`, `RunCli`, `Snapshot` and `RecordingView` need a check too. One subtlety is `RunningAsRoot`. The platform header re-exports it only under `#ifndef _WIN32`, so `test_support::RunningAsRoot()` inside `kestravuna::platform` finds the platform namespace's using-declaration. That is fine in the POSIX-only tests that call it.

The file tests' expectations change along with this rename. What needs confirming is that the whole suite compiles with plain `testing::` for googletest symbols and `test_support::` for ours, with no leftover qualified references to the old namespace. The death tests should still report the same exit codes and signals, since only the spelling of their matchers changes.